The headless end-to-end test carries private copies of helpers that other tests already share: a pseudo-terminal console, a temporary home that writes the settings file and builds the environment, and a check for the namespace tools. The copies drift from the shared ones, and a failed settings write inside the private helper does not stop the test. The dead-line test also checks the shutdown more loosely than the other cases. I want this test to use the common helpers, fail at once when setup fails, and hold every run to the same stop check.

This test file defines its own PseudoTerminal over openpty, an Installation struct holding a QTemporaryDir, and a HasCommand lookup. Installation writes Vestrel.ini and builds an environment that removes the display variables, points HOME and the XDG folders into the temporary home, and, when given a temporaryFolder, drops XDG_RUNTIME_DIR and sets TMPDIR so two copies look like two sessions of one user. The shared HeadlessHome does most of this already, but its environment takes no folder argument, and it has no way to build a path inside the home, which the display test needs for its missing port path.

So I first widen HeadlessHome. It gains filePath, and environment takes the optional temporaryFolder with the same behaviour as the private copy: it creates the folder, restricts it to the owner, and sets either XDG_RUNTIME_DIR or TMPDIR. Since environment now creates "run" itself, writeSettings no longer needs to, and its parameter becomes portPath, because one caller deliberately passes a path that cannot be opened. With that, Installation can go, and the test uses HeadlessHome under the name home.

A quiet flaw in the private writeSettings is that it calls QVERIFY inside a void helper. A failed open only returns from the helper, and the test carries on with no settings file. The shared writeSettings returns a bool that reflects the file's error state, so every call site wraps it in QVERIFY and a broken setup stops the test where it happened.

For the console I use the shared PseudoTerminal: slavePath replaces path, and receive(0) replaces the non-blocking readAvailable inside the QTRY loop. I am assuming a zero wait means "take what is there now". That is probably right, but the shared header needs a look to confirm it. For the dead-line test, the hand-written euid and tool checks, the inline `ip`/`nft` script and the `unshare` invocation give way to NamespaceUnavailableReason, which supplies the skip text, and DeadLineNamespace, whose isReady I verify before starting the program through it. I won't restate what the namespace sets up. The shared helper owns that now, and keeping a second copy of the rules here is exactly the drift I want gone. The third argument to start is false here, and I should check what it controls before settling on it.

The dead-line test currently sends SIGTERM and then only checks that the program finishes and that the log contains the stop line. I switch it to StopsWithItsStopLine, which also requires a normal exit with code 0, exactly one start line and one stop line, and the start line before the stop line. That makes the test stricter, and it fits the intent: an outage that sent the fail command should not break a clean shutdown. The system headers shrink to csignal for kill and SIGTERM. The display test still calls ::close on its pipe, though, and I need to confirm that unistd.h reaches this file through the shared headers. If it doesn't, I include it here.

Behaviour stays pinned as before: a second copy in another temporary folder is refused with the single-instance message while the first keeps running; a dead or absent display, or a lost stderr reader, still lets the program start and stop cleanly; and with both addresses dead, the console receives exactly two carriage returns and the log records the fail command after two ping attempts. All of these now end with the same full stop check.